All of Wavetrap's user-facing texts are fixed English literals. The delete confirmations, the favourite-group prompts, the reserved-name warning and the Manage Genres labels and buttons cannot be shown in any other language. A user should be able to run the program in their own language and see these texts translated. The reserved-group-name message should keep the group name in the right place however a translation orders its words. Translated text may contain non-ASCII characters, so it must reach the dialogs without being garbled. The English wording stays the same as today.

Today this header declares every browse, favourites and Manage Genres text as an inline constexpr const char* holding an English literal. ReservedGroupName builds its message by concatenating a quote, the group name and a fixed tail. None of that can vary by language. Concatenation also bakes the English word order into the code: the name always comes first.

I want each text looked up through the project's translation layer in texts/Translate.h. Wrapping each literal in Tr(...) does that. The result is no longer a compile-time constant, so the declarations become inline const char* const, which is still one shared object per name because of inline. For the reserved-name message I use a template with a %1 placeholder and fill it with Format(Tr(...), {group}). A translator can then put the name anywhere in the sentence. This matches what the sibling headers use, for example CannotWriteTo with "Cannot write to %1". I considered keeping the concatenation and translating only the tail, but that locks in English order, so I don't.

Dropping constexpr breaks anything that treated these names as constants. In ManageGenresDialog.cpp, kConfirmDeleteGenre is a constexpr alias of texts::kConfirmDeleteAll. It has to become const char* const. Its call site, and the one for kConfirmDeleteStation, currently wrap the text with QString::fromLatin1. Translated strings will likely be UTF-8, so those calls switch to fromUtf8. Latin-1 decoding would garble any multibyte character, and for plain ASCII the two agree, so English output stays the same. Every other user of these constants probably needs the same review: any constexpr context, and any fromLatin1 conversion. I also add the SPDX license line at the top, as the sibling text headers do.

The edge case I care about is initialization order. These pointers are now initialized dynamically. Whatever Tr returns must stay alive for the whole program, and the translation catalogue must be ready before these inline variables are initialized. Otherwise everything silently falls back to English or points at freed memory. I still need to check that in Translate.h. The "\r" separators inside the confirmations must survive as they are, and a group name containing "%" or quotes must be inserted literally by Format.

A test should pin down a few things. With no translation loaded, each constant equals its current English wording. ReservedGroupName("Foo") yields exactly the current sentence with "Foo" in quotes. A group name containing a percent sign is passed through unchanged. With a test catalogue loaded, a translated confirmation round-trips through QString::fromUtf8 without loss.